The filter-series benchmark still uses the DSP library's own path enum and availability check. Those are going away in favour of the shared SIMD path selection that the saturation kernels and the filter tests already use. The benchmark should select and skip its paths through that shared scheme, so it keeps building and its figures line up with the rest of the kit.

BM_FilterSeries currently casts range(0) to Dsp::ESeriesPath and calls Dsp::HaveSeriesPath to skip paths the processor lacks. SeriesArgs registers the portable and AVX paths, crossed with 2 to 4 sections and block sizes from 16 to 1024. The DSP header is dropping ESeriesPath, HaveSeriesPath and BestSeriesPath. processSeriesOn now takes a KitSimd::EPath, and the wide runner is built for AVX2 rather than plain AVX. So this file stops compiling unless it moves to KitSimd::EPath and KitSimd::Have, with kAvx becoming kAvx2.

I could also register kAvx512, as the tests and the tanh benchmark do. But RunStereoSeriesWide sends every non-portable path to the same AVX2 runner, so an AVX-512 row would only repeat the AVX2 figures. I'm keeping portable and AVX2. The skip message stays as it is. The enum value passes through an int argument, so the cast must round-trip. I should still check that whatever reaches processSeriesOn accepts KitSimd::EPath. The correctness of each path is covered by the filter tests, which iterate every available path.